The monitor no longer sits in a plain read(2) while it waits for its serial line; it now waits in ppoll(2) for arrivals. The test helper that tells whether a process or thread is waiting on a given line only recognises read(2), so tests that wait for the monitor to be ready time out. It should also recognise a task blocked in ppoll while it holds that line open, including under qemu-user. Some sessions also need an expected screen whose number differs from its frame's number; the sample-screen helper cannot express that today.

Today `blocked_reading` reads `/proc/PID/syscall`, takes the syscall number and first argument, and accepts the task only if the number equals the read number learnt by `read_syscall_number`. It then stats `/proc/PID/fd/<that fd>` against the path and compares device and inode, since a process in a mount namespace of its own may show the file under another name. The read number is learnt once at run time because under qemu-user /proc shows the host's number, not this program's `SYS_read`. A helper thread blocks reading a pipe, and the code waits until its syscall file shows the pipe's fd as the first argument.

The monitor now waits for its line in ppoll, and the read check never matches that. ppoll's first argument is the address of a pollfd array, not a descriptor, so I cannot map it to an fd the way read allows. Reading the array out of the other process's memory would need access I would rather not depend on. So I'll accept a weaker test: a task blocked in ppoll counts as waiting on the path if it holds the path open at all, which I'll check by walking `/proc/PID/fd`. The device and inode comparison moves into a small `same_file` so both branches use it. The directory walk takes an `error_code`, so a task that exits mid-check yields false instead of throwing. The helper becomes `waiting_on`, which is a better name now that it covers both cases.

The ppoll number has to be learnt the same way, so `read_syscall_number` becomes `syscall_number(bool polling)`: the helper thread either reads the pipe or ppolls a pollfd on it. For ppoll I can't recognise the pipe in the arguments, so I only require a number other than "running". That alone could catch the thread in some other syscall just before it reaches ppoll. To guard against that, I'll also require the thread's stat state to be `S`, sleeping, which I'll apply to the read case too. The error message names whichever call was never seen. Both numbers are function-local statics, so they are learnt once and thread-safely.

An edge case: the monitor may be started on a symlink (`TEST_DEVICE` points at the slave). Because `stat` follows the link, identity comparison still matches the slave it holds open. A task in ppoll on something else while holding the line open would be counted as a false positive. That is acceptable because callers poll this until their own condition holds. Where the monitor is idle with nothing queued, the callers pair it with a FIONREAD check.

Separately, `sample_screen` gains a `screen` argument. Its header uses the screen number when one is given and `n` otherwise, so existing callers stay unchanged as long as the declaration defaults it to -1; I still need to check the header declares that default. This is for sessions where frames are skipped or resent and screen numbers run ahead of frame numbers.

Other callers need updating: the monitor process tests and the line tests move to `waiting_on`, and the header's summary comments describe both forms. Tests should pin down three things. `waiting_on` must be true for a thread parked in ppoll on the slave and for the monitor's first wait. It must stay false for a task that is running or waiting elsewhere. And `sample_screen` with the default must still produce the same text as before.